The default display units and their conversion factors are written out in three places: the new-beam reset, the global default-unit setup, and the beam window's fill-in for missing units. The copies can drift apart, and a fix to one default can miss the others. The defaults should have a single definition that every place reads, with the same behaviour as today.

NewBeamUnits currently holds its own table of eight units: length, point load, distributed load, section E, section I, shear, moment and deflection. It writes those names and factors, then sets the section-modulus captions to Sxx, Syy, Zxx and Zyy. ApplyDefaultUnits has a wider table that repeats the same eight entries and adds section length, stress, section modulus, area and weight. TBeamFrm::FormShow has a third copy of the eight, used only to fill in units that are empty or zero. I am moving everything onto one shared DefaultUnits table. Each entry gets a core flag that marks the eight, so NewBeamUnits writes only the core entries and still leaves stress, section and weight untouched, as its comment says. The caption assignments move into ApplyDefaultCaptions so that NewBeamUnits and ApplyDefaultUnits share them.

BMConvention = 1 is also set in NewBeamUnits today. I need to check whether ApplyDefaultCaptions covers it before I drop it; otherwise a new beam would keep the old sign convention. FactoredLoads = -1 stays where it is. A test should check that after NewBeamUnits the core units match the table and the non-core units keep the values they had before.